Loading a document always turns tabs into spaces. Asking for a tab width of zero silently gives one space per tab, so there is no way to get the text with its tabs intact. There is also no way to put a file's old contents back byte for byte: saving always re-encodes text and rewrites line breaks. Large 8-bit files also decode slowly because each byte is handled alone. Wanted: a load option that leaves tabs untouched, a way to write raw bytes with the same result details as a normal save, and faster decoding that gives exactly the same text as before.

Today `decodeEightBit` walks the input one byte at a time. Each byte is compared with '\r' and then with a `tab` variable, which holds '\r' when tabs stay so that the second comparison never matches. Everything else goes through the 256-entry table. `LoadDocumentFile` passes `std::max(tabWidth, 1)`, so a caller can never ask for tabs to be kept; zero and negative widths both become one space. `SaveDocumentFile` does the encoding, the counting and the file writing in one body, so no caller can hand it bytes it already has.

For speed I want to stop touching every byte in the branchy loop. Carriage returns and tabs are rare, so I find them with `memchr` and translate the stretch between them in one go. The translation step can take sixteen bytes at once: both code pages agree with ASCII below 0x80, so if a block ORs to less than 0x80 I widen it directly, and otherwise I use the table. That loop is simple enough for the compiler to vectorise. I could decode with a general Qt decoder instead, but I would still need a separate pass for CR handling and tab expansion, and that pass is what the single-walk design avoids. When tabs are kept, the tab pointer just sits at `end`, which keeps the old "no second test" idea.

For keeping tabs I add a distinct tab-width value. `LoadDocumentFile` maps that value to zero tab spaces and keeps clamping every other width to at least one, so a width of 0 still means one space. To write raw bytes I split `SaveDocumentFile` so the link resolution and writing live in `WriteDocumentBytes`. The encoding path then calls it and fills in `unmappable` and `replaced` afterwards. Callers of `SaveDocumentFile` should see no difference.

The edge cases are in the loop restructure. A CR as the last byte must still give '\n' with no read past `end`. In a CR LF pair the LF must be skipped and `crLf` counted, while a lone CR counts as `cr`. After each hit, the search for the next CR or tab restarts past it, and `next` must not call `memchr` once `from` has reached `end`. Tails shorter than sixteen bytes go through the scalar loop. Runs of tabs, a tab right before a CR, and high bytes next to breaks all need to come out right.

The test that matters is a randomized one against a plain byte-by-byte reference built with `CodePage::toUnicode`. It should cover both code pages (modes 2 and 1), kept tabs, width 0 and width 3. It should use many short inputs (under 70 bytes), so blocks are rarely full, and some long ones (up to 3000), with bytes weighted toward CR, LF, tab and high letters. The tab-expansion test gains cases for width 0 and kept tabs. For raw writing, I check that the bytes on disk, including lone CRs, tabs, 0x81/0xff and literal entity text, match exactly, that the stamp equals `StatFile`, and that `unmappable` is zero.